The site-mix page, like the trial-mix and adjustment pages, wires itself to the design window and rebuilds the later steps from the design result on every refresh or report. Each copy can drift. The site-mix page should share one source of those steps and the same follow-the-window behaviour as the other two pages.

Today SiteMixPage is a plain QWidget that keeps its own DesignWindow& window_. Its constructor connects designChanged to refresh and inputSet to load, then calls both. shown() calls shownLaterSteps(window_), which copies the design result, fills in default trial and site inputs, and runs design::laterSteps again each time. TrialMixPage and AdjustmentPage repeat the same member, the same wiring and the same recomputation. I want one base widget for all three. It holds window_ and declares refresh, load and writeReport as virtual slots. Its follow() does the connections and the first load and refresh. Its steps() hands back the model's laterSteps() pointer, so the pages read one cached result instead of each building its own.

follow() has to be called at the end of the derived constructor, after every field exists, not from the base constructor, where virtual calls would not reach the page. The connections target the base's slots, so dispatch relies on the overrides. shown() still uses window_.siteInput(), so window_ must be reachable from the subclass. steps() can return null when there is no result, and the existing !later checks cover that. The pointer should not be kept past the next model update. I still need to confirm that the model applies the same default trial and site inputs that shownLaterSteps did.

A test should check that the page refreshes on designChanged, reloads its fields on inputSet, and shows nothing when no design result exists.